Reading a KRF day file currently goes through a loading method that belongs to the spectral data set class itself. That ties the in-memory records type to the file format. The goal is to keep the records type purely about data and to treat reading a KRF file as a separate file-handling concern. Every caller should keep getting the same results: the CLI commands that load day files, and the runner tests that check what a measurement cycle wrote.

Today every reader of a day file declares a CKrfData and calls day.LoadKrf(path). The return value is used as a point count or, when negative, as an error code. Both ResultMeaning and LoadFailure turn the negative values into messages. A KrfTimeError may be thrown instead. The runner tests for measurement check that loading a cycle's day file returns 1. The run test checks that it returns the number of cycles seen before SIGTERM. After that, the tests inspect SiteName, TimeZone, Rad(0).MeasureTime and Memo.

Once the file format is moved out of the records type, the method is replaced by a free function, LoadKrf(day, path), declared in files/krf_file.h. Each caller now includes that header and passes the set as the first argument. The call keeps the same name and the same return convention, so the checks on the count, the error mapping and the KrfTimeError catch stay exactly as they are. I keep the function outside the class rather than making it a static member. The whole point is that the records header should no longer know anything about the file format.

The same decoupling reaches other code in the export command. Local hour text there now comes from FormatLocal in base/local_time.h. AppendRad takes the CRad directly rather than a unique_ptr. WriteCsvFile gets CSV options built from the settings through CsvOptionsFrom instead of the AppSettings. I should check any remaining callers of the old member across the project. The existing tests already pin the behaviour down: the returned counts, the header fields, and the presence strings all have to match.